The DB grid draws every data cell with the grid's own font and every title with the grid's title font. A single column cannot be given its own font, for example a bold key column or a smaller caption on one header. Columns should carry an optional font for their data cells and another for their title. Where none is set, they should fall back to the grid's font and title font, and copying a column should copy these. The grid also lacks the older per-field drawing event that owner-drawn grids still expect to hook.

Today TCustomDBGrid::DrawTitleText sets the canvas font straight from FTitleFont, and DrawCell sets it from the grid's Font() before default or owner drawing. TColumn and TColumnTitle already follow a pattern for colour: a stored value with a fallback to the grid, and a setter that calls ChangedLayout. Font has no such per-column slot, so nothing a caller does can change the font a single column draws with.

I'll give both TColumn and TColumnTitle a std::unique_ptr<TFont> that stays empty until someone sets it. The Font() getter returns the owned font if there is one. Otherwise it returns the grid's Font() or TitleFont(), or nullptr when the column has no grid. I'm choosing a lazily created font over a "font set" flag like FColorSet because it means no allocation for columns that never customise the font. It also makes "not set" obvious. SetFont creates the font on first use, Assigns from the value and calls ChangedLayout, the same way SetColor does. The drawing paths then ask the column instead of the grid: DrawTitleText uses column->Title()->Font() and DrawCell uses column->Font().

TColumn::Assign has to copy the new state. Pointers must not be shared, so each side gets a fresh TFont only when the source has one and then Assigns into it. When the source has none, the target's pointer is reset, so an assigned column falls back to the grid again. The getter can return nullptr when there is no grid. The draw paths always have a grid, but I'm not sure what Canvas::SetFont does with nullptr, so that still needs a look.

The derived grid also draws cells itself. Its DrawCell and DrawColumnCell need to take the column's font for data columns and keep the grid font for the indicator and for columns past Columns()->Count(). I'm also adding a virtual DrawDataCell that fires OnDrawDataCell, so the derived grid can serve owner-drawn code written against the per-field event.

Tests should pin down several things. A column with no font set reports the grid's font, and its title reports TitleFont. After SetFont the column returns its own copy, and changing the grid's font no longer affects it. Assign copies a set font as an independent object and clears it when the source has none. DrawCell and DrawTitleText select the column's font on the canvas. DrawDataCell calls OnDrawDataCell with the rect, field and state, and does nothing when no handler is attached.